When the map's tile folder holds named pipes or links to an endless device such as /dev/zero where its tiles should be, opening the map must not hang. The map should still finish loading and show its note that tiles are missing, and closing the main window must still take well under a second. Nothing checks this today. It matters because a bad or odd tile source should cost only the missing pictures, not freeze the program or its exit. The tests that drive modal dialogs should also fail clearly when no dialog comes up or when one stays open.

I want a test of the map with hostile tiles. A tile path that is a FIFO probably blocks an open for reading until some writer appears. A symlink to /dev/zero never reaches end of file. A loader that opens and reads tiles without looking at what they are would probably stall there, and it could hold up the window's close as well. I still need to look at how the map's tile loading treats non-regular files. The test has to pin the behaviour down whichever way that code does it.

To hit the tiles the map asks for first, I compute the Web Mercator tile of the settings' first map position at zoom 16. That needs cmath and std::numbers. I fill a 13 by 13 block around that tile, from tx−6 to tx+6 and from ty−6 to ty+6, alternating by parity: even x+y gets a FIFO made with mkfifo, which is why sys/stat.h comes in, and odd gets a symlink to /dev/zero. This way both kinds show up wherever the view lands. The program finds the folder through an ini file with a [Map0] Source= entry, passed in ORVENIL_CONFIG. I set that only around window() and then put the old value back, so other tests are not affected.

The test checks three things. First, the map's handle is non-zero and IsLoadComplete becomes true within 15 seconds. Second, the view named "orvenil_view" has a non-empty noteText property, meaning the user is told tiles are missing. Third, w.close() succeeds in under 1000 ms. The last check is the one that catches a loader thread stuck in an open or a read and being joined at exit. For these I need CGMap and CTessaroSideData to reach GetSideData().GetMap().

While I'm in this file, I want one way to drive modal dialogs. One test calls tsr::test::DriveModal twice with the answer first and the action second, and any result is ignored. modalShows has its own polling loop that returns only whether the dialog was seen, even if it never closed. I'm adding answerModal, which takes the action first and then the answer, and polls activeModalWidget every 20 ms for a visible dialog of the wanted type. It returns true only if the dialog was answered within 20 seconds and no modal widget is left within 5 seconds. The two dialog calls of the Chinese-language test wrap it in EXPECT_TRUE. modalShows becomes a thin call to it that waits, takes the screenshot and presses Escape. With this, a dialog that never appears, or one that Escape fails to close, counts as a failure in every caller. I accept that the waits are longer than modalShows' old 6 and 3 seconds, because a slow machine should not give false failures.

The folder-browser test currently asserts that GetLastFolder already equals the card's path with a trailing slash after showSearched. That ties the test to whatever showSearched happens to leave in the settings. What the test really needs is the precondition that the card is the last folder, so I set it with SaveLastFolder and assert that the save succeeds, with a comment saying so.

In the program-run tests elsewhere, the repeated setup becomes shared helpers. Writing the card, building the environment with an optional temporary folder, and starting the program move into writeCard, programEnvironment's new temp argument and startProgram. Those tests then read as what they check rather than how they start things.